When a document's file is changed on disk by another tool while the window also holds its own unsaved edits, the "changed on disk" prompt shows generic Yes/No buttons. If the user reflexively presses Enter, the default can throw away their work. The prompt should say plainly "Reload" and "Keep Mine". When the window has edits of its own, "Keep Mine" should be the default, including edits not yet recorded as an undo step.

Today the test makes an edit with image().SetU8 and then calls controller().RecordStep("Edit") so the document counts as modified. It then answers the on-disk prompt using ClickOnNextMessageBox(QMessageBox::Yes). That clicks a Yes button and captures the message text. It says nothing about the labels or the default. I want the box to label Yes as "&Reload" and No as "&Keep Mine". I also want "Keep Mine" to be the default when the window has changes, so a stray Enter keeps the user's work. I keep the standard Yes/No roles instead of adding custom buttons. That way existing callers and helpers that click by role still work, and only the text and default change.

The subtle edge case is an edit with no step recorded yet. The check has to treat a raw, unrecorded change as "has changes", so I drop the RecordStep call from the test. The prompt code probably needs to compare the image against the last saved or recorded state, not just trust IsModified. It also needs the object name "changedOnDiskBox", so the test can filter on it with OnNextModal. In the test I capture the Yes, No and default texts and then click Yes. I assert the combined string is "&Reload &Keep Mine &Keep Mine". The existing checks stay: the reload applies their bytes and clears the modified flag.